A data-bound grid needs to stay in step with the data control it shows, and today the data control has no way to keep such a control current. When the data control moves to another row, runs Refresh, or is released as the form unloads, a grid showing its rows learns nothing about it. The grid can then show stale rows, or rows that are gone. An edit still open in a grid cell is lost instead of being stored the way bound controls' values are. The grid must follow every row change and reopen, including a failed refresh, and must store its pending edit first.

At present Data wires control_.rowShown straight to firing onReposition. Refresh sets the database name and record source and calls control_.refresh(). formUnloading only calls control_.release(). None of these paths reach any control that displays the recordset's rows. A grid model that caches a row count would keep offering rows the recordset no longer has, and an in-cell edit would never be written back before the rows are read again or the file closes. I want a small registry of interested controls on Data. Each one is told when rows or the current row may have changed, with a flag meaning "reopened", and each is asked to store any pending edit.

I prefer an abstract DataClient interface held in a vector of raw pointers over another std::function hook like onReposition, because the form code already owns onReposition and there can be several clients. The destructor is protected and clients remove themselves before they go. addClient ignores null and duplicates. Because a client may run form code during a notification, for example a message box about a refused store, and that code could remove clients, both loops iterate over a copy and skip any pointer no longer in clients_. In Refresh and formUnloading I ask clients to store first. Then I tell them reopened=true whether or not refresh or release throws, rethrowing afterwards, so a failed refresh still resyncs the grid. rowShown tells clients with reopened=false before firing onReposition. Note that storing happens before setDatabaseName and setRecordSource, so a store still goes to the old source.

Tests should check that a client removed during notification is not called afterwards. They should check that a throwing refresh still delivers dataChanged(true), and that the order is store, then change. They should also check that a grid edit is committed on unload.